The console is hard-wired to the process's standard streams and carries its own capture mode for tests and fuzzing. Output should go through a replaceable destination, so tests can capture it and check flushing and encodings, while the real program keeps writing to standard output and error.

Today `run` default-constructs `sarnik::Console`, and that constructor picks encodings and terminal line-flushing from the platform itself. Tests get a second mode, `Console::capturing()`, whose `capture_` flag skips writes and keeps text in `out_` and `err_`. Once the console only writes through a `ConsoleSink` reference, the entry point has to own the real standard streams and hand them in. I declare the streams before the console in `run`, so they outlive it. I drop the default constructor rather than keep it as a shortcut, because that would keep the console tied to the platform.

The includes change too. `platform/str_cspn.hpp` is only pulled in for revision 2 today, and other files now include `platform/names.hpp` in its place. So I include that header unconditionally, leaving a plain check that `REVISION_ADD` is 2 or 3. The Windows-only block with `platform/win32/wide.hpp` goes, and `<string>` and `<vector>` become unconditional. I still need to confirm the Windows argument conversion compiles without `wide.hpp`. A fake sink test should pin down four things: each stream's encoding comes from the sink, line-flushing follows `shows_lines`, `err` flushes pending output first, and a failed write clears `output_ok`.